A window can start its work the moment it is made. The converter, for example, starts its command-line run then. A SIGTERM, SIGINT or SIGHUP that arrives before the close-on-signal handling is set up hits the default action and kills the process mid-work. Instead, such a signal should end that work the way the close button does, so settings are saved and the program's own exit code is returned. The documented start order and the step lists the tests expect should follow this.

Right now RunProgramWindows builds the windows with start.Window(), sets the dialogs' main window and reports TProgramStep::Window. Only after that does it create TCloseOnSignal and report TProgramStep::Signals. Any work started while the window is being constructed is therefore exposed to a signal's default action. My fix is to install TCloseOnSignal first, then report Signals, and only then make the windows. Because the handler can fire before there is a window to close, it must not capture windows directly. It gets a pointer that is null at first. If the pointer is set, the handler calls Close on it. If not, it records that a close was asked for. Once the windows exist I set the pointer. If a close was already asked for, I queue windows->Close() with a zero-delay QTimer on the main window, so it runs inside the loop, the same way the close button would. After exec returns I clear the pointer before reading Received and ExitCode. That way a late signal cannot reach a window that is about to be destroyed, since the handler lives to the end of the scope.

The header comment on the start order and the expected step lists in the start tests have to be reordered to "signals" before "window" for every program kind. A test should also pin down that a signal during window construction leads to a normal close and the program's own exit code. Whether the handler runs on a thread other than the one reading the flag probably still needs a look.